The splash screen can flash by without ever being seen. When the main movie finishes loading quickly, the main window takes over and the splash is dismissed before its page has been drawn, so users get a blank or missing splash. The splash should always be visible on screen before the hand-over. A splash that never manages to draw must not hold startup up for long. Separately, the desktop does not match Vornida's windows with its desktop entry, because the windows' class differs from the entry's id. Both halves of every window's WM_CLASS should carry that id.

Today `InitInstance` calls `g_set_prgname("example.vornida.Vornida")` and then opens the display with `gtk_init_check`. Opening the display sets the program class from the program's name, probably a capitalised form of it. So the class half of WM_CLASS does not equal the desktop entry's id, and the StartupWMClass match fails. Setting the class before `gtk_init_check` would be overwritten when the display opens. I put the id in one constant, use it for the prgname, and call `gdk_set_program_class` with the same value right after the display opens, with a comment that explains the ordering. A check worth having is that a created window reports the id in both halves of WM_CLASS.

The splash problem sits in `OnMainMovieLoaded`. As soon as the load-complete handler posts it, it stops the load watch, hands the main view over, sets `dialogParent`, dismisses the splash and opens the files. Nothing checks whether the splash page has reached the screen. I wrap everything from the hand-over onward in `splash_->WhenPainted(...)`. The splash dialog now tracks its own first real frame: two animation frames in the web process after load, then the next draw of the widget. It gives up after `kLongestWaitMs`. If it has already settled, or has no movie, it runs the continuation at once. Waiting inside the splash is better than delaying with a fixed timer in the app, because a timer would either be too short on slow machines or waste time on fast ones.

Because the continuation can run much later, I repeat the early-exit guard inside it. That covers `mainWindow_` being null, the window already handed over, and a quit having been requested during the wait. The load watch is still stopped before the wait begins, so only the splash's own limit bounds this window. Cancellation on teardown is the splash's job, through its destructor, the cancellable and the alive token. I should still check that the splash outlives any pending callback from the app's side.

For timing, I record "load-complete" when the main movie reports it, and "splash-painted" only when `IsPainted()` is true, so a run where the wait gave up is not mistaken for a real paint. Tests should pin down three things. The hand-over does not happen before the splash reports being drawn. A splash that never draws still releases the hand-over after the limit, with `IsPainted()` false. A quit requested during the wait prevents the hand-over.